When I select a tab title, combo box item or header section that does not fit, the form view does not mark it or say why. Any such problem in the widget is also taken as the selected one. The view should mark and report the exact item selected, so translators can see which text overflows.

Today TFitProblem carries only a Subject. For a tab widget's tab that is the page, and for a combo box item or header section it is the widget itself. In CheckFit the view compares the problem's Subject with the object and widget that WidgetOf resolves from the selected path. A selected tab or item resolves to its holding widget, so it never matches the page. For combo items and header sections, any problem in the widget matches, whichever item caused it. The problem cannot name which item it concerns.

I'll add an item index to TFitProblem, -1 when there is none, next to Subject. The subject of a tab problem becomes the tab widget, or the bar when there is no tab widget. Report takes the index: the tab number, the combo item number, or the header section by logical index. ReportWindow passes -1.

WidgetOf returns the resolved object and the item index when the path leads to an item. A problem then matches only when both the subject and the index agree. Plain widgets and actions keep -1 on both sides and match as before.

Keying on the page, as now, would still leave combo items and header sections unsolved. The test form gains a tab widget and a combo box with German texts that are too long. The test should check that selecting the overlong tab or item marks it, and that selecting the short one does not.